The place reservation context menu cannot be driven from the UI tests. The helper that acts on the next modal dialog never notices a popup menu, so nothing checks that reserving a place from its menu works. The helper should also handle popup menus so that such a test can be written.

Today onNextModal polls every 10 ms for QApplication::activeModalWidget() and then runs the action inside that widget's exec(). A QMenu shown with exec() is a popup, not an application-modal widget, so it probably never shows up as the active modal widget. The poll would keep waiting while the menu's own loop blocks the test. I want the helper to check activePopupWidget() first and fall back to activeModalWidget(). That way one helper covers both cases, and existing dialog tests keep working whenever no popup is open. The visibility check stays as it is.

The new test opens the place view's context menu by emitting customContextMenuRequested. It finds the entry whose text starts with the reservation name, triggers it, closes the menu, and then asserts that the tree item's m_nReserve equals the chosen id. To make that signal reach the right window, placeMenu needs the BrowserWindow passed in instead of looking up the active one. Routing the choice through a reserve helper also lets reserving be refused while a patrol runs.